Two order-window story tests, quick cancellation and auction order, type a settlement date into the expiry field whenever the window enables it. They assume focus is already on that field and never move the user there. Once the test securities are open for trading, the expiry path can actually run and the typing may land in the wrong field. The tests should make the user reach the expiry field first and fail clearly if it cannot.

Today both tests check `w->IsFieldEnabled(COrderWindow::fExpiry)` and then go straight to `TypeInto` for that field with "25DEC2027". Nothing earlier in the step moves focus to expiry. In the quick-cancellation test the last field touched is fSeries, and in the auction test it is fParticipant. The other securities setup is changing so that generated securities carry a trading-day status, open in every book. That probably means the window now enables fields it kept disabled before, so this branch runs where it used to be skipped. If focus stays on the previous field, the date may go into the wrong place, or the window may not see it as the user's entry. A keypad Enter would then fail in a way that is hard to read.

Other steps in these tests already navigate this way, with `ASSERT_TRUE` around a move and a "focus in field " message built from `FocusedField(w)`. I follow that pattern. Inside the same enabled check I tab to fExpiry with `TabTo` before typing, and the braces make both statements conditional. A window that asks for no expiry still skips the whole block. If tabbing cannot reach the field, the assert stops the test early and reports where focus actually sits, rather than failing later on the Enter. I have not set the field's contents directly, because the tests are meant to follow a real user's keystrokes.